Splitting text into lines always copies each line into a new std::string, even when callers only need to read them while the source text is alive. We want a way to get the lines without per-line allocation, while existing callers of split_text_lines keep working unchanged.

Today split_text_lines walks the text and finds each '\n'. It strips a trailing '\r' only when a line feed was found, and cuts each line at the first '\0'. Every line goes into a freshly returned std::vector<std::string>, so each line costs an allocation and a copy. Callers that only scan the lines pay for storage they don't need. I'll move the loop into a helper that appends std::string_view slices into a vector the caller supplies. That lets a caller reuse one buffer across calls. split_text_lines then becomes a thin wrapper that converts the views to strings, so its behavior stays the same.

I'm choosing a separate helper over changing the return type of split_text_lines because read_text_lines and probably other callers depend on owning strings. The views are only valid while the source text is alive, which callers must respect. The helper appends and does not clear, so a caller reusing a buffer has to clear it first. Tests should pin down CRLF versus a bare trailing '\r' on the last line, truncation at '\0', no empty line produced after a final '\n', and that the wrapper's output matches the views exactly.